The timing programs for the contact features each repeat the same boilerplate. Each one writes a generated phonebook and computes its size in MB. Each one also times a bare Expat parse as the reference and keeps the fastest time. These copies can drift apart and make every new benchmark longer. The shared run set-up should provide both steps once, with identical behaviour in every program.

Right now the check, duplicates and export benchmarks each do the same work in their Measure function. They generate the book bytes, store bytes.size() / 1e6 in f.mb, and call nwbench::WriteFile. Each also defines a lambda that starts a CpuTimer, calls nwbench::BareExpatParse, prints "bare parse failed" to stderr when it fails, stores the seconds in reference, and folds them into f.expat with std::min. In the export benchmark the bytes sit in their own scope, probably so the string is freed early. A helper that takes the bytes by const reference gives the same result, because the temporary dies at the end of the full expression that contains the call.

I am putting two inline helpers in this shared header next to StartRun. WriteBook returns the MB, and TimeBareParse returns the seconds and updates a best-so-far by reference. Returning the value, rather than writing into reference inside the helper, keeps each caller's lambda down to one assignment. The helpers need <algorithm> and bench_support.h. BareExpatParse now takes an optional ParseCounts pointer. I call it without one so the timed parse still uses the empty handlers. A check should confirm that f.mb and f.expat come out the same as before for each program.